Several source and test files do not match the project's automatic formatting style. Some lines were wrapped by hand at a narrower width than the formatter uses. Some tables pack several entries onto one line. Some trailing comments are padded with extra spaces, and some switch cases sit on one line. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. The wanted outcome is that the affected files already match the formatter's output, so it leaves them untouched, while the code behaves exactly as it does now.

The line-annotation code builds paths for line endings: squares, circles, diamonds and arrows. Its layout has drifted from what the formatter produces. The kStyles table in PDFAnnotLineEndingStyleForSubtype packs two name/style pairs per line, except for the final "Slash" entry, which has its own line. The signatures of GetAxisAlignedDiamondPoints and EndingDiamondFromPoint are broken before their last parameters, although each fits on one line at the formatter's width. The `fill` condition in startParser breaks in a place the formatter would not choose. None of this is a bug in behaviour. The cost is churn: the formatter reshapes these spots the next time anyone runs it, and real changes get buried in that noise.

The cause is simply hand formatting that disagrees with the configured style. The fix is to bring the code to the formatter's output rather than adjust the formatter to match the code. For the table, I could fence it off from the formatter to keep the two-column look. One pair per line, though, is easier to scan and keeps future additions to a one-line change, so I prefer letting the formatter lay it out. The two signatures become single lines. The `fill` expression moves to its own lines after the `=`, with the `!interiorColor.isNull` part as a continuation.

The same treatment applies across the tree. Comments after VQPDFColor's `length` and `isNull` fields lose their extra space. The comments after lineMatrix, textMatrix and ctm in the render state are re-aligned, and so are those after cgPath and clip. The one-line default colorAtPoint body in the shading class is expanded. The ObjectType switch puts each `return` on its own line under its `case`. The filter abbreviation map and the image-filter condition are re-wrapped. The delegate's default-method signatures in the parser, the ConvertRectangeToLine declaration and a few test statements are also re-wrapped. Odd names such as ConvertRectangeToLine and VQPDFConentParser stay as they are. Renaming them is a separate change and would touch callers.

The edge cases are all about not changing meaning. The kStyles table must keep every name, including "Slash", each mapped to the same style constant, so the loop over it still finds the same matches. The `fill` condition must keep its parentheses: either ending style is not VQPDFAnnotLineEndingStyleNone, and interiorColor is not null. Each `case` in the ObjectType switch must still return the same enumerator. The string literals in the SharedFields test must concatenate to the same text after re-wrapping. Any change to their boundaries would alter the parsed dictionary.

A test should pin down that nothing behaves differently. The existing unit tests, such as the crop-box corner test and the annotation shared-fields test, should pass without edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real property this work is after.